The icon reader parses bitmap entries with its own copy of the DIB header layout, its own little-endian byte readers, its own palette and row expansion for each bit depth, and its own libpng error plumbing. The BMP reader and the metafile player each carry similar code of their own, so the three can drift apart in which headers they accept and how they expand pixels. I want icon bitmap entries decoded by the same DIB logic the other readers use, with the icon-specific messages and limits unchanged, so that a fix to DIB handling reaches icons too.

Today ReadBitmapHeader reads the header size itself. It accepts 12 as a core header and 40 to 1024 as an info header. It pulls out width, stored height, bit count, compression and colors used, halves the stored height, rounded up, to get the picture, checks the bit count against 1, 4, 8, 16, 24 and 32, and rejects any compression other than 0. DecodeBitmapEntry then works out the palette count, rejects more colors than 2^bits, copies the palette into a fixed table, and expands each row in a switch: palette lookup with black for indices past a short table, 5-5-5 for 16 bits, and a byte copy for 24 and 32 bits.

The BMP reader and the metafile player now go through one DIB reader, so the icon path should too. I'll keep a small TEntryBitmap that holds the dib::THeader and the dib::TFormat. dib::ReadHeader parses the header, and its faults map onto the existing messages. Truncated becomes "too few for a bitmap header" below 4 bytes and "too few for its N-byte header" otherwise. Any other fault becomes the unknown-header message. The icon-only rules stay here. An info header must have positive width and height, which also shuts out top-down rows. The stored height is halved, rounded up, and both sides are held to MaxIconSide. I write the halved height back into the header before calling dib::CheckFormat, so the format describes the picture and not the colors plus the mask. The BitCount and TableCount faults get their old messages. Any other fault, or a compression other than BI_RGB, gets the compression message, so bit fields stay rejected as before.

In the decoder, the color stride comes from F.Stride, the start of the color rows from dib::PackedPixelOffset, and the mask stride from dib::RowBytes(W, 1). The palette comes from dib::ReadColorTable, which takes the 3- or 4-byte entry size, and each row goes through dib::ExpandRow into 32-bit colors that I store with WriteLE32. I'm sharing the expansion rather than keeping the local switch, because keeping it would leave the exact duplication this is meant to remove. One thing I still need to check: the old code wrote alpha 255 for every depth below 32, and the new pixels take their top byte from whatever ExpandRow produces. HasAlpha stays tied to Bits == 32, and later code probably rebuilds alpha from the mask. I also need to confirm that a palette index past the table still comes out black and that 16-bit rows still decode as 5-5-5 with the same rounding.

The bounds check on MaskStart and End stays as it is, and so does the rule that only 32-bit entries may omit the AND mask. The palette read follows that check, so a claimed table larger than the entry fails before anything is read.

The PNG side drops its local PNGError, PNGWarning and message buffer. TPNGReadContext derives from the shared TPngErrorSink and uses PngKeepError and PngDropWarning, and out-of-memory goes through Keep. The sink pointer passed to libpng has to be the base subobject, hence the static_cast. The directory reader swaps Get16 and Get32 for ReadLE16 and ReadLE32.

Tests should cover core-header and info-header entries at each bit depth, an odd stored height, too many colors for the depth, non-zero compression, a truncated header of under 4 bytes and one past 4, a 32-bit entry without a mask, a palette index past a short table, and a corrupt PNG entry, all with their messages.